In the studio, saving a shader edit that only touches comments, spacing, or schedule values the shader doesn't use still rebuilds the programs. That costs time for no visible difference. Such edits should leave the picture exactly as it was, with no rebuild. The log should still report that the shader was rebuilt and drawn. Because comments shift every line below them, a later real break must still be reported at its new line number in the readable file.

Today, with a framePositionMs, initRendererFromReadable packs the sources and always passes the specialised texts to initRendererFromSources. So an edit that packs to identical programs still builds the frame on screen's program. It also leaves the rest to build lazily against lazilyBuilt. The cheap fix is to keep the vertex text and every specialised variant from the last successful set-up. When a studio reload packs to exactly those texts, skip the build and return success. That memory has to be written in both success paths: the first build, lazy or full, and the full rebuild fallback after a lazy failure. Otherwise the comparison goes stale. The skip applies only when framePositionMs is given, because a first or full set-up must always build. An empty remembered vertex means nothing is in use yet. Comparing packed text rather than the readable sources is deliberate: packing strips comments and folds unused values, so equal packed text means equal programs.

The catch is line mapping. Even when nothing is built, lazilyBuilt must take the new packed text, so that a later failure in a lazily built program is named by the moved lines. The test pins this down. First it inserts two comment lines at the top of scene.glsl and expects the "rebuilt and drawn" log and an identical screenshot. Then it breaks the 15 s shake and expects the error at the line grep finds after the insertion. I also update the header comment to describe the no-build case.